When the atlas command has no folder set, it asks for one. Whatever folder is typed is kept at once, even if ATLAS.EXE is not in it, and it is written to the INI file at exit. After that, every atlas command fails with the same warning and never asks again. A folder should be remembered only if it actually holds the atlas program.

At present RunAtlasCommand writes the typed folder into state.ini.AtlasDir before anything is run. It then passes that value to RunAtlasExchange. When the folder has no ATLAS.EXE, the warning appears but the bad path stays in the ini. Because the folder is no longer empty, the next command skips the prompt. A bad AtlasDir that already came from the INI file sticks the same way.

I plan to keep the folder in a local variable and run the exchange with that. Whether to store it is decided after the run. Only RunAtlasExchange knows whether it found ATLAS.EXE, so I will ask it for that. I will not check for the file a second time in the GUI. The exchange sets a flag on the result as soon as the program file is found. It sets it even if the program then fails to start or leaves no answer, because then the folder is still right. The command stores the folder when the flag is set and clears AtlasDir otherwise. Tests should check both cases: a missing ATLAS.EXE leaves the flag false, while a failed run in a right folder leaves it true. At the GUI level, an empty folder, whether typed or from the INI, should give the warning and leave no AtlasDir line in the INI output. A good folder should be kept and show only the "no folder set" note.